When the crash watcher is active, it takes over the process-wide unhandled exception filter and then clears it when the watch stops. Any crash handler installed earlier, such as a crash reporter or dump writer, is silently lost, both during the watch and after it. The watcher should name the caller on a crash and still let the earlier handler run, and leave that handler in place once the watch stops.

Right now startWatch calls SetUnhandledExceptionFilter(&onCrash) and throws away the return value. onCrash calls nameCaller and returns EXCEPTION_CONTINUE_SEARCH. stopWatch then sets the filter to nullptr. So whatever filter was installed before the watch never runs on a crash during the watch, and it is gone for good afterward. The fix is to keep the previous filter from SetUnhandledExceptionFilter in a namespace-level filterBefore. onCrash should chain to it after naming the caller, returning its verdict, and fall back to EXCEPTION_CONTINUE_SEARCH when there was none. stopWatch should restore filterBefore instead of nullptr. Chaining is better than simply skipping our own filter, because the caller name still gets written and the earlier handler still decides how the process ends.

There are a few edge cases. If nothing was installed before, SetUnhandledExceptionFilter returns null, and the behaviour matches today's. If startWatch returns early because reportHandle is null, nothing is swapped. stopWatch probably has a similar guard that still needs a look, so that a stop without a start doesn't install a stale value. A test should install a sentinel filter, start and stop the watch, and check that the sentinel comes back. It should also check that a crash during the watch reaches the sentinel after nameCaller runs.